Two preview tests each set up a solid frame on all four sides by hand. They switch framing on, then loop over the four side widths and again over the four side colours. The two blocks are the same except for the width and the colour string, 3 with "C8641E" in one test and 20 with "F4ECD8" in the other. This repetition makes the tests harder to read and easy to let drift apart. A test that wants a uniform frame should be able to ask for one in a single, readable step that gives the width and the colour. What each test checks should stay exactly the same.

Today, framedAfterHasTheFrameColourAndPreferencesOkUpdatesIt and the later test that paints hills.png both configure the frame inline. Each one sets gSettings.frame.doFrame to 1. It then walks pointers to solidLeft, solidRight, solidTop and solidBottom to assign a width, and walks pointers to the four matching solid*Color strings to assign an "RRGGBB" colour. The only things that differ between the two blocks are the number and the string. So the duplication is purely mechanical, and a third test needing a frame would copy it again.

I'll pull this into a file-local helper next to Shows and PixelAt. It takes an int32_t width and a const char* colour and performs the same three assignments. Each test then calls it where the old block sat. I'm keeping the pointer loops instead of writing eight separate assignments, because the loops already existed and keep the four sides visibly symmetric. A fixture or setup method would be the wrong fit, because only some tests want a frame and they want different values. I'll rename the loop variable in the colour loop to sideColour so it doesn't shadow the new colour parameter. The helper has to set doFrame too, otherwise a call would produce widths with no frame. The call in the hills test stays after the scene is saved and before the watermark settings, so the order of configuration is unchanged.

No new test is needed. The existing assertions on the frame colour and on the rendered preview already pin down the behaviour, and they should pass unchanged. If either test fails after this, the helper has diverged from the inline code it replaces. Resetting gSettings between tests is presumably handled elsewhere, and this change shouldn't alter that.